The alert-rule record code writes and reads its fixed-size text fields by hand: UTF-16 units for the threshold, 8-bit bytes for the adapter ID. Other binary records need the same NUL-terminated, zero-padded field handling. Make this shared so every record truncates and terminates text the same way.

Right now the alert-rule serializer has its own PutText. It converts to UTF-16, resizes to units - 1, and writes each unit's low and high byte by hand. GetText reads 2 * (units - 1) bytes through ReadUtf16Le and converts back. The adapter ID is copied byte by byte, up to kAdapterIdBytes - 1 and within the text's length. On read, that copy stops at the first zero byte or at that same limit. Any other record that needs such fields would have to copy these loops, and the last slot could easily end up overwritten. So I am moving them into four declared helpers next to ReadUtf16Le and AppendUtf16Le: one write and one read for UTF-16 fields, and one of each for 8-bit fields. I pass a raw pointer and not the vector, so they work at any offset in any buffer. The UTF-16 writer can use PutU16Le in place of the manual byte split.

The helpers do not zero anything. They rely on the buffer being zeroed already, which SerializeAlertRule does when it builds the vector. The header comment has to say this. Both limits subtract one, so a field size of zero would wrap. Callers have to pass at least one. PutText and GetText stay in the serializer as thin wrappers around the new helpers. Tests should check that over-long text is cut at size - 1 with the terminator left in place, that reads stop at the first NUL, and that a round trip gives back the text exactly.